Extracting a zip into a folder can leave things worse than before. A bad entry can destroy a good file that was already there. A name can reach outside the target folder by passing through a symbolic link. An entry can overwrite the archive being read. Files also come out without their stored modification time or Unix permissions, and link entries cannot be recreated. Extraction should never lose a good file to a bad entry and should stay inside its folder. It should also restore times, modes and links where the system supports them, with the same behaviour on POSIX and Windows.

The POSIX side of the platform file-system layer can move a file over another one, with an optional durable sync of the target's folder. It cannot say what is at a path without opening it, resolve a path through its links, make a uniquely named file beside a target, or change the time, mode or link-ness of what it writes. The extractor needs all of these, and it must not call stat, realpath or open directly, because the Windows build has to offer the same entry points. The header declares them once, and each platform file implements them.

For QueryPath I choose between stat and lstat based on followLink, so a caller can ask what the last component itself is. A symlink, FIFO or device at the target then reads as kLink or kOther, not as the file it leads to. st_dev and st_ino become volume and id, which lets the extractor tell whether the output path is the archive it is reading. I keep the interface's rule that anything unexaminable reads as kMissing, and I report readOnly through access(W_OK) instead of the mode bits. That matches the header's "a file this process may not write" and means a file owned by someone else counts as read-only even when its owner bit is set. An empty path also comes back as kMissing. ResolvedPath is plain realpath with a malloc'd result that I free, and it sets the path error on failure so the caller gets a message naming the path.

CreateFileBeside writes the temporary file in the target's own folder, so the later MoveFileReplace is a rename within one file system. The name is a dot file built from the pid and a rolling counter. I use O_EXCL so an existing file is never reused, retry open on EINTR, and try the next name on EEXIST, for up to 100 attempts. Any other errno is reported with the temp path and tempPath is cleared. If every attempt is exhausted, the error is kErrorFileExists. When the target has no slash, the folder prefix is empty and the file lands in the current directory. I expect ENOENT to surface as code 3 for a missing folder, as the header promises, but that mapping in SetPathError still needs a check.

SetLastWriteTimeOf works on the open handle through futimens. It leaves the access time alone with UTIME_OMIT, and splits the 1601-based 100 ns ticks into seconds minus posix::kEpochDelta1601 and a nanosecond remainder. SetUnixModeOf masks the mode to 0777 before fchmod, so no set-uid, set-gid or sticky bit can come from an archive. CreateSymbolicLink is a bare symlink call that reports errors against linkPath. The new calls need cstdio for snprintf and cstdlib for realpath and free. The extractor itself changes alongside to use all this.

Tests should check that QueryPath reports a symlink as kLink without following and as its target's kind with following. Two paths to one file should give equal volume and id, and a FIFO should give kOther. ResolvedPath should return empty with an error set for a missing path. CreateFileBeside should make distinct files on repeated calls and fail when the folder is missing. A set write time should read back exactly. A mode of 04755 should come back as 0755. CreateSymbolicLink should fail on an existing path.